The flipside album-detail header is empty today: it has a fixed height, but it names neither the album nor its artist. It should show the album's title with the artist beneath it, at the left, so the flipside screen says which album it is about.

Right now MusicFlipsideAlbumDetailHeaderView has no state of its own. Its layoutSubviews only calls super, and flipsideLoadView builds it with nothing inside. So the header is blank space. I'll give the header two label pointers, _albumLabel and _artistLabel. They are created in loadView with the existing nowPlaying::newLabel helper, aligned left, and added as subviews. Each label is released once the header holds it, so the fields work as non-owning pointers into the subview list. MusicApp::showFlipside sets their text because it is the code that knows the item. The artist is albumArtist, falling back to artist when that is nil.

layoutSubviews places the labels 15 points from the left. Their width leaves about 70 points free on the right for a possible edit button, and it is clamped at zero so a narrow bounds cannot give a negative width. I'll update the header comment to say this. A test should open the flipside for an item and check that the header labels carry the album title and the artist, including the albumArtist fallback. It should also check the label frames after layout.